Quote updates treat any server reply as a good page, even a 401 or 404 error page. A wrong password's 401 page is read as quotes and renames every stock "EPIC Not Found". An error status should fail the fetch and be logged with its code.

Today HttpOutcome carries only a status (kDone, kRequestFailed or kTransportError) and a transport message. The HttpClient contract says outright that the HTTP status is not examined. The curl client reports kDone for a 500 or a 401 and saves the body. The update code checks only done(), so an error page goes to the ESI and Yahoo parsers as if it were quotes. That is why a rejected password wipes the stock names. I keep kDone for such answers, because the body is still saved and the transport did succeed. I add the response code as an httpStatus field, with 0 meaning unknown. I also add an answered() helper that accepts 2xx or 0, so scripted clients that never set a code still count as good. The callers that used to check done() switch to answered().

The comms log needs text for the failure. fetchFailure takes the URL and writes "HTTP 401 Unauthorized from <url>", with a short table of reason phrases and the bare number when a code is not in the table. The curl client fills the field from CURLINFO_RESPONSE_CODE, and ScriptedHttpClient gets serveStatus for tests. Tests should pin the exact log line for a 401, check that the stocks are left untouched and the document unmodified, and check that the curl outcome carries the right code and answered() is false.